Two places in the sort code build a sort record from a key's leading bytes, and each applies the descending inversion its own way. The reading-key path and the numeric-key path repeat the same complement logic in different shapes, so they could drift apart. Both should build records through one shared rule, with unchanged ordering.

Right now record_of packs up to twelve key bytes into a 64-bit high and a 32-bit low. When descending is set it complements both in place, then returns {high, low, entry}. In order_entries the numeric branch does its own thing inline: it complements numbers[0], and separately complements numbers[1], shifts it right by 32 and casts it to uint32_t. The results agree, because complementing and then taking the top 32 bits gives the same value as taking the top 32 bits and then complementing them. But the reader has to check that by hand, and any later change to how descending keys are encoded has to be made in two places. So I'm adding a small helper, record_from(high, low, entry, descending), that does the inversion once, and I'm calling it from both sites. The numeric path will pass the already-shifted low word. I'm putting the helper before record_of because record_of needs it.

A test should check that ascending and descending orders stay the same for both text keys and numeric keys. It should especially cover keys that differ only in the low word, and ties that are broken by entry.